The rate limiter keeps one entry for every key it has ever seen until a periodic clean-up drops it. Keys come from clients: every nick tried, every address of a large IPv6 network. So the table can grow as fast as callers can invent keys, and each clean-up walks the whole table under the lock. The table should stay bounded. Each key should go once its own window has passed, and there should be a hard cap on the number of keys. Callers also need a way to ask whether a key with too many recent failures should still be held back for a growing delay.

Today `RateLimiter` maps each key to a deque of timestamps in `events_`. `Sweep` only does anything once every 4096 operations, counted by `operations_`. When it runs, it walks every key, prunes it against a fixed two-day horizon, and erases the keys that end up empty. `Take` calls `Sweep` first. For each rule, `events_[rule.key]` creates the key if it is missing, even when the request is then refused. `Add` appends with no window at all, so apart from a `Count` or `Clear` on the key, the only thing that ever removes its events is the two-day sweep.

That gives two problems. Nothing bounds the table between sweeps, and keys that clients make up only leave after two days even if their rule's window is a few minutes. When the sweep does run, it costs time proportional to the whole table while holding the one mutex.

I want each key to remember its own longest window and a place in a recency list, most recently used first, with the map entry holding an iterator into that list. A `Touch` helper creates or finds the entry, moves it to the front, raises the stored `windowS` to the larger of old and new, and prunes. `Sweep` then does a small, fixed amount of work per use. It looks at up to `kSweepPerUse` keys from the tail, prunes each with that key's stored window, drops it if it is empty, and stops at the first one that still holds events. After that it enforces `maxKeys_` by evicting from the tail. I prefer this to keeping the periodic full walk with per-key windows, because the full walk stays a latency spike under the lock. A separate expiry heap would need more bookkeeping than a recency list that eviction needs anyway. `Add` has to take a window so its keys can expire on their own, which means every caller of `Add` needs updating. The constructor takes the cap, probably from a `rateLimitKeys` limit in the configuration.

A few edge cases need care. `Clear` must erase the recency node as well as the map entry, or the list keeps a dangling name that a later `Sweep` would look up and dereference. In `Take`, the refusal path still touches the keys it checked, so I call `Sweep` there too. The success path appends through `entries_[rule.key]`, which is fine because every rule with a positive window was already touched. `Count` does not touch recency, and it prunes with whatever window it is given. Callers should therefore query with the same window they record with, since the sweep uses the stored one. The cap eviction only takes from the tail, so the keys just touched at the front survive unless the cap is smaller than the number of rules in one call.

`BackingOff` serves the login-failure path. Once the key holds `budget` or more events in the window, `over` is the count minus the budget. The wait is 2 seconds shifted up by `over`, with the exponent held at 30 and the result capped at the window. The call answers whether the newest event is still younger than that wait. Below the budget, or for an unknown key, it returns false. `Keys()` exposes the table size for tests and monitoring.

Tests should check several things. Keys appear and vanish as their windows pass. The table never exceeds the cap, and the least recently used key is the one that goes. `Clear` followed by further use does not crash. `Take` refuses at exactly `count` events. The backoff gives 2, 4, 8 seconds past the budget and never more than the window.